Charts whose horizontal axis counts things (query stages, load steps, convergence iterations) get fractional tick labels today. A short range of counts is labelled at steps like 2.5, or at tenths when there are only a couple of stages, and the automatic limits can also land between whole counts. That reads as nonsense: there is no stage 2.5. Such axes should tick only whole numbers, at least one apart, and their automatic limits should be whole too. Axes that measure continuous quantities, such as displacement or residuals, must keep their fractional ticks.

In the renderer, the tick positions come from `Ticks(min, max)`, and the labels are formatted with an interval from `ChartModel::TickInterval(min, max)`. Both go through the model's nice-step choice, which picks 1, 2, 2.5 or 5 times a power of ten. Nothing in that path knows whether an axis counts discrete things. A range from 1 to 2 therefore gets sub-unit steps, and a range from 0 to 12 gets steps of 2.5. `Layout` measures the y tick labels to size the left margin, and `Draw` draws the x and y ticks, and both call these functions with only the range.

The fix belongs with the axis itself. The model's `Axis` gets a whole-number flag, the chart builders for stages, load steps and iterations set it on x, and the view copies it onto the model. The step rule then needs a whole-number mode: raise any step below 1 to 1, and double a fractional step such as 2.5 to 5. `TickInterval` and the automatic-range widening in `GetLimitsInUse` both pass the flag through, so the limits and the ticks agree. I could round the tick values in the renderer instead, but that would leave limits and label intervals out of step with the ticks, so I would rather fix it at the step.

In this file, `Ticks` takes the flag and forwards it to `TickInterval`. `Layout` has to use the y axis's flag, both for the interval and for the tick list it measures, so the margin fits the labels that are actually drawn. `Draw` does the same with `model.xAxis.wholeNumbers` for x and `model.yAxis.wholeNumbers` for y. In the header the new parameter defaults to false, so existing callers and tests keep today's behaviour. A label's interval must always come from the same flag as its ticks, or `TickText` could print the wrong number of decimals.

Tests should pin several cases. With the flag set, `Ticks(1, 3, true)` gives 1, 2, 3 and `Ticks(1, 2, true)` gives 1, 2. `Ticks(0, 12, true)` gives 0, 5, 10, while the default `Ticks(0, 12)` still gives steps of 2.5. A model with whole-number x and two points at x = 1 and x = 2 should have automatic x limits of exactly 1 and 2, and its y axis should keep a range narrower than one.